When the collector is unreachable, the sender retries every few seconds, and each failed attempt is written to the log at warning level. An outage of a few minutes floods the host app's log with near-identical lines. Instead, a down collector should produce at most one warning per minute. Each warning after the first should say how many similar failures it held back in that window. Nothing else should appear at WARN or above. The sender tests also need to check log output by level on the shared logger, not by matching level text inside the line.

Right now every network failure in `log_producer_send_fun` leads to a back-off and a retry. As far as I can tell, each of those failures writes its own "[sender] send network error" warning. The producer's logger now runs on the shared platform logger and one threshold. The log API test shows the new mapping: producer fatal becomes `kError`, lines carry the "[TarvoRUM] [LEVEL] [producer]" prefix, and the old "[FATAL]" text no longer exists. So this file's use of `producer_test::LogCapture`, and its `Contains("[FATAL]")` check, is testing a format that is gone.

The fix I want is a per-minute throttle on the network-error warning. The first failure warns right away. Further failures inside the next 60 seconds are counted but not printed. The next warning that gets through then carries " (N more like it in the last 60 s)". I would rather keep a count than just drop the repeats, because whoever reads the log still needs to know how bad the outage was. Another option is to lower these lines to debug, but that would hide a collector that stays down, and that is exactly what should be visible.

The throttle needs a clock. The recorder already advances `producer_test::FakeSteady` and `FakeWall` on each back-off, but I plan to time the throttle with the platform clock from "Platform/foundation/clock.h". Its `FakeClock` can be driven from a test through `ScopedFakeClock`, so the rate limit does not depend on the producer's own steady-time hooks. That means the `Recorder` needs an optional `plat::FakeClock*` and a number of seconds to advance it by in each back-off callback, next to the existing steady and wall advances. When the pointer is null, the other tests behave as before.

For the new test I script twenty answers of -1 and then a 200, and advance the platform clock 15 s per back-off. The sender should make 21 posts and finish with `LOG_PRODUCER_OK`. Failures land at 0, 15, …, 285 s, so warnings come out at 0, 60, 120, 180 and 240 s. That is five lines. The first has no "more like it" suffix. Each later one ends with exactly " (3 more like it in the last 60 s)", since three failures fall strictly between two warnings. I also assert that the capture, opened at `kWarn`, holds nothing beyond those five lines. That pins down that no other line at WARN or above leaks out during an outage. One edge case: the three failures after 240 s are never reported, because the next attempt, at 300 s, succeeds. I leave that unasserted rather than fixing it into the test.

The rest of the file moves to `tarvo_test::LogCapture`. In `UnrebuildableBuffersAreSentAsTheyAre` this is only a type swap. In `ParameterWithoutTheKindTagIsOnlyReported` I replace the two text checks with a single `CountAt(plat::LogLevel::kError, "invalid send param, magic num not found, num 0xdeadbeef")` equal to 1. This checks the level through the structured entry, and it also checks that the line appears exactly once.

Outside this file, the sender's warning path needs the throttle and counter, and the capture helper has to offer `Matching`, `CountAt`, `size` and a level-taking constructor. Those still need a look, along with whether `ScopedFakeClock` resets cleanly between tests. Without a clean reset, the throttle's state would carry over between tests.